The deployment wizard has two gaps that users notice. The Back button on the first page and the Next button on the last page look clickable even though they lead nowhere. F1 does nothing, so getting help for the page on screen means finding and clicking that page's Help button. The wizard should show those dead-end buttons as unavailable, and F1 should open the same help as the visible page's Help button. Both variants, Active Directory and manual, need this.

The navigation code already knows where each page leads: BackPage and NextPage return an empty optional where there is no step for the variant. But InitializeTreeView never feeds that back into the buttons, so every cmdBack and cmdNext stays enabled. I will set each button's enabled state from those two functions in the loop over kPages, right where the tree and tools are set up for the variant. Doing it there means a switch between AD and manual re-applies the state, and it follows the same ordering the click handlers use. Hard-coding the first and last page would not give that. For F1, I will register a click handler on a page-help command, kPageHelpCommand, that clicks the cmdHelp of CurrentPage(). F1 then reaches the help the same way the button does, with no second copy of the help-context mapping that could drift. Binding F1 to that command is presumably done in the form description elsewhere, and that still needs a check.

The navigation test should pin down both. Walk the page order for each variant and require Back enabled exactly when i > 0 and Next enabled exactly when i + 1 < order.size(). Then, for every stop in both the manual and AD orders, show the page and fire the page-help command, expecting the same help sequence the per-page Help buttons produce.